The adapter accepts pacer rates as slow as one scan every 50000 s, and scan counts far beyond 32 bits. The logger's file stores both in 32-bit fields, so such settings cannot be written faithfully. Limits should match what the file can hold, and out-of-range lengths should be rejected rather than stored.

Today the encoder's source file has its own local kPacerClock of 50 MHz and notes that a rate is stored as clock periods minus one. DAQAdapter meanwhile hard-codes MIN_RATE as 2e-05, and its Length setter stores whatever count CountOf yields, up to the int64 maximum. Neither fits the image: 32 bits of periods at 50 MHz reach only about 85.9 s, and the pre/post counts are 32-bit. I want the encoder class to own these facts, since it writes the image. I'll give it public constants for the pacer clock, the slowest rate (clock divided by 2^32), and the maximum scan count (2^32 − 1). The encoder's local constant and the adapter's limits will then derive from those, so there is one source.

The adapter then refuses counts outside zero through the maximum and leaves the stored value alone. That means changing the limit tests: in ms pacing the minimum becomes about 85899.35, in s the fallback rate is about 85.9, and 1e30 scans is no longer clamped to the int64 maximum. Tests should cover the exact boundary of 4294967295 being stored, 4294967296 and anything larger being ignored, and the maximum length and rate when time units are in use.